The per-sample loop of the clone's walk still tests run-time flags on every sample: whether ramps are random and whether the voice is busy. These tests sit in the hottest audio path. Each combination should run without them while the output stays bit for bit the same as Step.

Today RunWalk is templated only on kDynOn and kBorrowing. On entry it loads the generation counter and the busy flag, and it copies dynRandom into a local. Then every sample checks randomRamps before the ramp look-ahead and idle before reading the ring. The ramp turn branch also tests pos <= 0 and pos >= rampLen, even though with random ramps both cases have already broken out of the loop. I want those two flags as template parameters, kRandomRamps and kReadsRing, so each instantiation compiles a loop without the tests. With random ramps the turn branches become dead, and I guard them with !kRandomRamps.

Because the flags must be known before dispatch, the caller has to read busy and the generation itself and pass generationAtLoad in. A small helper can turn a bool into std::true_type or std::false_type for that dispatch. That does multiply the instantiations: two new flags on top of the existing two gives up to sixteen, which I accept. A busy voice must still read 0 and leave its walk standing still while its ramp advances. Tests should compare RunAhead output with per-sample Step across all combinations of the flags, bit for bit.